The code that turns computed day results into text is spread across places where it does not belong. Date formatting lives in the JSON output code, clock and rise/set texts live under the day module, and the JSON writer sits in the command-line layer. The CSV output has to reach into the JSON output just to format a date or a clock. I want these text helpers gathered in one shared home that both the JSON and CSV outputs, and the engine tests, can use, while the printed output stays exactly the same.

Right now the JSON day output carries its own `iso_date`, built with a small `two` lambda that left-pads numbers below 10 and pads non-negative years to four digits. The header exports it next to `write_station`, which takes a `JsonWriter` that the header only forward-declares. Rise/set and extreme clock texts come from `day::rise_set_text` and `day::extreme_clock`, and the JSON writer comes from the cli layer. The CSV writer includes the JSON header, probably to get this date helper, so two output formats are tied together through a formatting function that has nothing to do with JSON.

The real need is a single layer for text formatting. Its natural contents are the writer, the clock and date helpers, and the rise/set texts. I'll move `iso_date` into the shared clocks code beside `clock_hhmm`, and let both use one `two_digits` helper. I'll also move the day texts there and switch this file to `texts::JsonWriter`, `texts::iso_date`, `texts::rise_set_text` and `texts::extreme_clock`. I considered keeping `iso_date` in the cli code and just leaving CSV's include in place, but that keeps the odd dependency. A local duplicate in CSV would be worse still.

In the header I'll include the shared writer header instead of forward-declaring. A forward declaration into another namespace would work, but including is plainer. It costs little, since anyone calling `write_station` needs the full type anyway. `day_json` keeps its signature, and `write_station` only changes its parameter's namespace. The private `three_values` and `moon_texts` helpers change the same way.

There is one edge I need to check. The old lambda padded any n below 10, negatives included. The new helper pads only 0 through 9. Months and days are always positive, so the date text should come out the same. Year handling is carried over unchanged: non-negative years shorter than four digits get leading zeros, and negative years are left alone.

Other callers have to follow. The CSV writer will use the shared CSV line and clock helpers. The engine tests and the worked-day helper must switch from `day::` to the new namespace and include the clocks header. The build files probably need the new source locations too, which still needs a look. Tests should pin down three things. First, `iso_date` for a year under 1000 and for single-digit months and days. Second, the worked-day and solstice rise/set strings, which must stay byte-identical (for example "日の出    4 時 49 分"). Third, that the full day JSON output does not change.